Publishing a web edition also removes the editions older than the previous one before it returns, so readers wait on that cleanup before the new edition reaches them. The new edition should be switched in and available first. Old folders should be cleared afterwards, and the previous edition should still be kept for readers who are on it.

Today the header comment says that PublishWebEdition makes the edition in a new folder, switches `target`'s symbolic link in one rename, and removes the older editions, keeping the previous one a while. That removal sits inside the publication call. Anything that times or waits on PublishWebEdition therefore also pays for deleting old folders, and removing files can be slow on some file systems. I want the removal to be its own call, RemoveOldWebEditions(target). It should keep the edition `target` shows and the one before it, and drop the rest. Callers make it after a successful publication. I don't want to hide the cleanup in a background thread inside publish, because a separate call keeps control and ordering with the caller.

So both callers change. The writer's writeNow and the web command call the cleanup only when the publication succeeded, right after PublishWebEdition. Because the cleanup now comes after publication, the benchmark can measure publication by itself. A test should pin down two things. After publishing and then cleaning up, exactly the current edition and the previous one remain. The cleanup must also not fail when there is only one edition or none.